When I drag a picture in the image list and let go, the drag is not always ended and the mouse stays grabbed, so the window stops taking clicks. Dragging a picture should end cleanly on release and leave no mouse grab behind. The template list has the same fault.

In CImageListCtrl::mouseMoveEvent, once the left button has moved past QApplication::startDragDistance from m_pressPos, the code sets m_dragging and calls grabMouse on the list widget itself, with a thumbnail cursor. mouseReleaseEvent is meant to end the grab, call DropPictureAt and reset m_pressedIndex. The trouble is that a QListWidget handles the mouse events of its viewport, not its own. While the list holds the grab, the window system sends the release to the list, and the list's handlers probably never see it. So releaseMouse is never called, and the grab stays in place.

The fix is to grab and release on viewport(), which keeps the thumbnail cursor. CProjectsListBox has the same bug in mousePressEvent and mouseReleaseEvent and needs the same fix there. A test should press on an entry's viewport, check that QWidget::mouseGrabber is not null, then send the release to the window and check that the grabber is null again and the drag state is back to idle.